The bench's simulated supply keeps its front panel's memory when the supply restarts for any reason other than a power loss. After an unprompted reboot, the panel still holds a half-received file and accepts the next data packet. Its own reboot command also keeps the unlock and received data. Every restart of the supply should leave the panel booting, with the partial file and unlock gone. While booting, the panel should answer C6 to every command, so tests of a mid-file supply restart see a realistic failure.

Right now `SupplyPanel::Reboot` repeats part of the restart by hand. It settles, sets `Booting` with `Running` after, sets `busyUntil_` from `RebootMs` plus `PanelBootMs`, and clears `path_`. It leaves `unlocked_` and `received_` alone. Only `PowerLost` clears all of the RAM state, and the bench calls it from `PowerLossLocked` only. A supply that goes off the bus some other way, such as a fault action that reboots it, comes back through `ReturnFromReboot` with its panel untouched. Also, `Answer` sends data and data-end packets to the `Receiving` check while the panel is `Booting`. That gives `kOutOfOrder` instead of the C6 that every other command gets during boot.

I'll turn `PowerLost` into one `Restart(awayMs)` for every kind of restart, and have `Reboot` call it. I'll move the bench's hook from the power-loss path to `ReturnFromReboot`, calling `Restart(0)` on supplies. The panel then boots for `PanelBootMs` from the moment it is back, whatever took it away. That probably covers the power-loss return too, though the header does not say both paths end there; I need to confirm it. The panel's own reboot then restarts twice, which is harmless because the second call only re-times the boot. `UsbDevice` forwards the rename. In `Answer`, `Booting` returns `kNotReady` before the order check. A test should reboot the supply after the first 0x4020 packet and expect the update to fail with the update-failed text. A second run should then complete.